The fifteen numeric fields of StationResult are spelled out by hand in several places: the finiteness check in ProfileBuilder, the bit-for-bit comparison in the tests, and the all-finite test helper. When a field is added or reordered, these lists can silently drift apart. I want one shared list that every caller uses. I also want the duplicated per-target aiming code folded into one place.

Right now expectAllFinite loops over a braced initializer list that names every StationResult field, from tvd through target2Distance. ProfileBuilder::designIsFinite builds the same fifteen-element C array. The sameBits comparison test builds it twice, once per record, and indexes it from 0 to 14. If any of these lists leaves out a field or orders it differently, the check still passes quietly. So I am routing all of them through fieldsOf(r), which returns a std::array<double, 15>. The range-for in this test then reads just as it did, callers that want indexing keep it, and the files that spell out the array type need <array>. While I'm at it, setTargets repeats the distance, azimuth and inclination block for target 1 and target 2, so I am moving it into aimAt. It keeps the rule that a target at or above the point's tvd leaves the azimuth and inclination alone.

One thing to check is that fieldsOf lists the fields in the same order the old literals did. The comparison test reports mismatches by index, and that index should still point to the same field. The hardcoded 15 in the loop bound still has to match the array size. The existing tests should pass unchanged. A useful extra case is a design with one target, where target2 values must stay finite and untouched.